Sending the sign-up form today is a single try. If the mail server refuses, whether it wants a POP3 log-in, an SMTP-AUTH log-in or simply another SMTP server, the account drops back to "none" and the player gets the failure message with no chance to fix things. We want the send to turn into a short dialogue: read what the server objects to, ask the player for what is needed, send again, and as a last resort use the shared game mailbox. Each retry should follow an answer from the player. Because this flow is driven by dialog boxes, it should also be testable without them.

Right now SendSignupForm goes online, checks the player name in the forum, then calls SendFileAsEmail once with SENDFILE_POP_BEFORE_SMTP. An answer starting with "ok" sets account state 1, draws the get-mail button, shows message 76, copies field 9 into the options' email and saves them. Any other answer puts the SMTP host back to the placeholder if it was set this visit, sets state 0 and shows message 87. The reply text never gets examined, even though AskSmtpServer and AskPopBeforeSmtpLogin exist and could fix the very problems the server complains about. SendSignupForm will shrink to GoOnline, the forum check, a call to SignupMailDialogue, and Auflegen. The dialogue ends either with state 1 and the options saved, or with state 0 and message 87. The outcome stays the same, but now the player gets to act in between.

To branch on the refusal I need SignupReplyCode. It reads the decimal number at the start of the answer and returns -1 when the answer does not begin with a digit, since the mail clients produce some texts of their own. I also need AskSmtpAuthLogin, which shows message 1307 and then asks for the SMTP-AUTH user and password, prefilled from the POP3 account while the SMTP fields still hold placeholders. Retries mean rebuilding the mail job after each change to the options, so the job setup moves out of SignupRegistration into FillSignupJob. DrawGetMailButton also has to leave the anonymous namespace so the dialogue can reach it.

This loop is all boxes, so I add a seam instead of testing through ChiefMessage and EingabeBox. SignupPlayer carries an input and a message function plus a user pointer. SignupSay and SignupAsk go through the seam when it is set and fall back to the real boxes at 168, 180 when it is not. SetSignupPlayer(nullptr) restores the real boxes. Both Say helpers, AskOption, QuickRoute's prompt and the forum password prompt in CheckPlayernameInForum all switch to these helpers, so a fake player covers the whole flow. I keep the seam in one module state record rather than in scattered statics.

Tests with a fake player should pin down the following. No send after the first happens without a player answer. Cancelling any question ends the loop with state 0 and message 87. The mailbox fallback comes only last. SignupReplyCode returns -1 for text that does not start with a digit and parses a leading code correctly. Success saves the options with the sender address.